The download list's progress bars break for files larger than about 2 GiB. The progress value and the per-slot range are held as 32-bit integers, so byte counts for big files overflow or get clamped, and the bar is drawn wrong or empty. Progress values and ranges should hold full 64-bit byte counts, so that bars for multi-gigabyte downloads fill to their true share.

Today `CListCtrlEx` keeps `m_aProgressRange` as `int32_t`. `GetProgressValue` and `SetProgress` use `int`, and the cell text is read back through `ParseLeadingInt`, which clamps to 32 bits. `MulDiv` takes `int` arguments and returns -1 whenever the result does not fit in an `int`. So a 3 GiB range cannot be stored at all. A value like 2415919104 is clamped while it is being parsed. Then `PaintBar` takes the result of `MulDiv`, which may be -1, clamps it at zero, and draws an empty bar. The fix widens the whole chain to `int64_t`. I add a 64-bit parser and have `ParseLeadingInt` clamp its result. I considered keeping the old `int64_t` product inside `MulDiv`, but with 64-bit inputs that product can itself overflow. Instead I compute in long double, round, and return -1 once the result reaches 2^63. The fill width is then clamped to a sane pixel range before it is cast back to int.

The tests should pin down a few things. `MulDiv(2147483647, 2, 1)` now returns 4294967294 instead of -1. `MulDiv(INT64_MAX, 2, 1)` still returns -1. Division by zero and negative divisors keep their old results. In the list, a slot with range 3 GiB showing "2415919104 %" fills three quarters of the bar. Other callers of `SetProgress` and `GetProgressValue` probably need a look for narrowing.